The scene frame generator keeps its own copy of the sensor pose maths instead of using the shared factory-calibration routine. That copy guards the rotation angle against rounding, but the shared one does not, so it can yield NaN rotations. One pose computation is wanted, robust for near-vertical laser planes.

Right now `sensorPose` builds the unit normal vp from the laser plane, with s equal to sqrt(1 + b² + c²) and its sign taken from c. It then takes `std::acos(vp[1])` directly. Mathematically c/s stays strictly inside [-1, 1], but when c dominates b and 1, rounding can probably push it to 1 or just past it. Past 1, acos returns NaN, which spreads through the whole rotation matrix and then through `ra_`-based results such as `planeY_`. The generator's private copy in `prepare` already clamps the argument to [-1, 1]. I am moving the generator onto `sensorPose`, and on `distortNormalised`/`undistortPixel` for the lens model, so the shared routine has to carry the same clamp. Otherwise the refactor would quietly bring the NaN back. The clamp needs `<algorithm>` for `std::min` and `std::max`.

The clamp only fixes theta. If vp[1] is really ±1, then vp[0] and vp[2] are near zero, and kn can become tiny or zero, so that path still needs a look. A test should check that `sensorPose` and the generator give the same `ra_`/`ta_` for ordinary calibrations. It should also check that a plane with a very large c gives a finite, orthonormal rotation.